On the settings screen, the avatar circle looks empty until a profile picture loads, or when there is none. The initials float on nothing. The circle should show as a soft disc, with a thin outline, in the current theme's colours, so the initials read clearly in both light and dark themes.

Right now the `_initials` label in `AvatarBlock` has `setAutoFillBackground(false)`, so it paints no background at all. `AuthenticatedAvatar` is built with `_initials` as its placeholder and clips to a circle. With no picture, only the centred initials text shows, with no shape behind it. I could turn on auto-fill, but that paints a square in the window colour, and the circle clip probably only applies to the loaded image, not to the placeholder. A style sheet on the label gives a rounded fill and outline directly. I'll use `palette(alternate-base)` for the fill and `palette(mid)` for the border, so it follows the theme instead of using fixed colours. The radius is `diameter / 2`, which makes the label a circle, provided the label is really sized to `diameter`. That still needs a check.

The style sheet may override the font set through `ZelkoTheme::font`. I need to confirm that the title font survives. A test should grab the avatar with no picture and check two pixels. One near the centre-edge should be the alternate-base colour. One at a corner should not be.